The Augusta driver's store keys (transaction type, amount, EMV-open flag, firmware progress and so on) sit in a small C++ namespace with short lowercase names. The rest of the device layer uses KD_-prefixed, upper-case names and named enum types, and the Spectrum Pro driver has the same kind of key namespace. The keys should follow the project's naming convention as one named type, with the clear-state bounds spelled the same way. Key values and behaviour must not change: the same keys survive an operation reset, and the same keys are cleared.

Today every use of a store key in this file goes through `aug_key::`. That covers `emv_open` reading `emv_started`, the `Payments` traits mapping trantype, amount, interfaces, card_wait, host_data and offline, and `aug_set_datetime` writing `datetime`. `KD_augusta_clear_state` walks from `aug_key::first` (or `aug_key::first_operation` when `all` is false) up to `aug_key::last` and removes each key. The namespace is the odd one out next to `KD_trantype_t`, `KD_RESULT_*` and the other KD_ names. It also gives the keys no type of their own, so nothing marks a value as a store key.

I'm turning the keys into an unscoped enum `KD_augusta_key_t` over `std::uint64_t`, with `KD_AUGUSTA_KEY_*` enumerators holding the same values. Because the enum is unscoped and has a `std::uint64_t` base, each enumerator converts implicitly. The `static constexpr std::uint64_t` members of `Payments`, the `get_bool`, `set_int` and `remove` calls, and the key arguments to the idtech start-payment helpers should probably all still compile unchanged. A scoped enum would force a cast at every store call, which is more noise for no gain.

I'm keeping the bounds `first`, `first_operation` and `last` as separate `inline constexpr std::uint64_t` constants rather than enumerators. They are not keys, and as enumerators they would duplicate the values of trantype, scheme and led_off_ms. The loop also increments a plain integer, so it wants a plain integer type. Key 8 has no name. The loop still removes 8, which is harmless and matches the comment that keys 1 to 8 outlive an operation's reset. Since the enumerators are now global, I need to check that none of the new names collides with another driver's, including the Spectrum Pro keys that move to `KD_SP_KEY_*` at the same time.

Other code that names these keys has to move as well. That includes the state-machine file that starts payments and reads the card wait, and probably any firmware or LED code that still uses `aug_key::`. After the change a search for `aug_key` should find nothing. A test should pin down the clear-state behaviour. With `all` false, values stored under keys 1 to 8 remain and keys 9 to 20 are gone. With `all` true, keys 1 to 20 are all gone. It should also confirm that a payment still stores and reads the amount and the EMV-open flag under the same numeric keys.